Generating the per-game HTML pages is slower than it should be. Every table cell that holds a plain number or ready-made text still goes through printf-style formatting, and the killchart and the appended data-file lines do the same. A game page holds thousands of such cells, and the killchart grows with the square of the player count, so the formatting cost dominates. Those paths need to produce the same bytes much faster. The HTML and the comma-separated data lines must stay identical for all values, including negative frags and strengths, zeros, and large counters.

Today the team table, the players table, the pickup tables, the health and armor table and the shared left-hand row cells all call html_cell with formats such as "%i", "%u" or "%s", or with "<b>%s</b>" around a name. The killchart builds each of its cells with o.print, and write_data_file emits each field with its own data.print call. Every one of these parses a format string and runs the varargs machinery just to copy a short string or print an integer. The killchart is an n-by-n grid per weapon, so it is the heaviest case.

The cell helpers make this easy to fix. html_cell_int takes a long long and writes the td with the current cell_attributes around an integer. html_cell_text writes a ready string into a td. On the outfile side, put_int and put_uint convert digits directly, and lit writes short constant strings. I'll move every "%i", "%u" and "%s" cell in this file to those calls. Where the cell wraps text, as with "<b>" plus the display name or "<center><b>" plus team_letters, I'll build the string by concatenation and pass it to html_cell_text. Cells with real formatting stay on html_cell: the "%.1f" and "%.2f" ratios, "(%i)" for bot_skill, "%u (%s)" for mkiol, and the literal "-" and "0.00". That keeps the change narrow, and I don't have to reproduce float formatting by hand.

For the killchart and the data file I write straight to the outfile, splitting each old print into a lit for the fixed prefix, a put_int or put_uint for the number, and a lit for the suffix, with puts for p.name_ascii and the format_hms result. The data file's four fixed counters can share one loop over an initializer list of uint32_t values. That only compiles if kills[0], killed[0], suicides[0] and world_deaths really are all uint32_t, so I should confirm that.

Byte identity matters. A uint32_t passed to html_cell_int becomes a non-negative long long, so it prints the same digits as "%u" did. The int expressions, strength(team) minus teamkills and p.frags() or p.score(), can be negative, and put_int writes a '-' and then the magnitude computed as 0ull minus the value, so even LLONG_MIN is handled. The health and armor sums are computed in unsigned 32-bit arithmetic before they are widened, so any wrap happens exactly as it did with "%u". Zero has to produce "0", and the do-while in put_uint guarantees that. The "\r\n" line endings must stay inside the literals.

In other files, the ranking page and the player pages get the same cell swaps. write_cell is reworked to use lit and a two-byte tag write, so every tag passed to it must be exactly two characters ("td" or "th"). The header needs declarations for the new cell functions. outfile needs lit and a std::string overload of puts, and its header has to carry the inline write fast path now that only write_long remains in the source file. I should check that BUFFER_SIZE moves to where the header can see it.

A test should render a small game with negative frags, a zero-kill player, an unnamed player and a bot, then compare the teams, players, pickup and killchart HTML and the vexodata line byte for byte against the printf-based output. A separate check should cover put_int at zero, at negative values, at LLONG_MIN and at ULLONG_MAX through put_uint.